The launcher's Java discovery handles paths as narrow ANSI strings. Runtimes installed under folders whose names fall outside the current code page can be misread or missed entirely, and so can registry keys that name such paths. Discovery should carry paths as wide (UTF-16) text from end to end, and the tests should show it working with wide paths.

Today `runtimeHomeOfExecutable` takes a narrow executable path and fills a `char` buffer of `kPathCapacity` with the runtime home. It accepts `c:\rt\bin\java.exe` and `c:\jdk\jre\BIN\javaw.exe`, so the bin folder match ignores case. It rejects a path whose parent is not bin, such as the javapath shim, and a bare `java.exe`. The rest of discovery is moving to wide strings and the W registry APIs: `checkJavaExe` takes a candidate holding a wide executable, `versionCacheKey` builds wide key names, and `vendorKeyPrefix` and `registrySourceKeys` hold wide literals. This helper therefore needs to take and produce `wchar_t` text too. Keeping a narrow version alongside would force lossy conversions at every call site, and those conversions are exactly where non-ANSI names get damaged.

The release-file test for this helper then has to use `wchar_t home[kPathCapacity]` and `L""` literals. `EXPECT_STREQ` already has a wide-string overload, so the comparisons stay the same apart from the prefix. The test should keep pinning the same behaviour on wide input: the case-insensitive BIN match, the jre-nested home, rejection of a non-bin parent, and rejection of a path with no directory at all.